Starting the program pulls in every Qt image format plugin, Qt Svg included, although all our pictures are PNG files in the resources. The button glyphs come from the forms, and Qt guesses each one's format by asking every plugin in turn. The application icon and the other pictures are read the same way. The glyphs are also only corrected at screen ratios that have no file of their own. Please have every picture read as the PNG it is, so startup no longer loads format plugins it does not need, and keep the glyphs sharp at every ratio.

Today `load` builds a `QImageReader` from the resource path alone, so the reader detects the format itself. `loadApplicationIcon` hands file names to `QIcon::addFile`, which also reads lazily by guessing. The button glyphs are not ours to load at all: the forms name them, Qt loads them when the form is set up, and `fitButtonGlyphs` then looks at the screen ratio. If the ratio equals the stored ratio it returns early. Otherwise it takes each button's existing icon, pulls the stored-ratio pixmap out of it and refits it with `fitToScreen`. Every one of these paths lets Qt probe the image plugins, and probing loads them all.

I want one reading routine that names "png" explicitly and calls `setAutoDetectImageFormat(false)`. That way no plugin is asked to sniff the data. It keeps the null-image check and throws the same runtime_error message. `load` uses it, still handing the `QImage` over whole to `QPixmap::fromImage`. The application icon uses it too, each size going in through `addPixmap`. The pixmap's own dimensions stand in for the explicit `QSize` that `addFile` took.

The glyphs are the harder part. The forms must stop naming them, or Qt will keep loading them its own way, so the .ui files still need editing. I could have kept `fitButtonGlyphs` and only changed how it reads. But with no icon in the form there is nothing left to refit. So `Pictures` loads every entry of `pictures::kGlyphs` once in its constructor, through the same `load` as the other pictures. It keeps them as `QIcon`s in an array sized from `kGlyphs`, which is why the header now needs PictureFiles.h. A member `giveButtonsTheirGlyphs` then walks the window's `QAbstractButton`s and matches each `objectName()` against a small table of button names and glyph names. It sets the matching icon. Buttons not in the table are left alone. Because the glyphs now go through `load`, they are read from our own files at every ratio and fitted where there is no file for the ratio, not only corrected at the odd ones.

There is one sharp edge. `glyphIndex` returns `kGlyphs.size()` when a name is not found, and I index `glyphs_` with that unchecked. Every glyph name in the button table must therefore really exist in `kGlyphs`, spelling and "glyphs/" prefix included. Likewise, a button whose object name in a form differs from the table silently gets no glyph. Those names have to be checked against the forms.

Other code has to follow. `applyWindowLook` takes a `const Pictures&` instead of a `QIcon`. It sets the window icon from `applicationIcon()` and calls the new member in place of `fitButtonGlyphs`. Its header then only forward-declares `Pictures`. Every caller of `applyWindowLook` must pass the `Pictures` object, probably one shared instance. Since the glyphs are applied during `applyWindowLook`, it must run after the form's `setupUi`.

A test should pin down three things. Every glyph named in the button table resolves to an index below `kGlyphs.size()`. Each glyph resource loads through the PNG-only reader without throwing. After `applyWindowLook` on a window, each named button has a non-null icon. If feasible, it is also worth asserting that no non-PNG image plugin, the SVG one in particular, has been loaded after a window is built. Forms carrying a glyph reference again would quietly bring the problem back.